Running the edit rules over large inputs costs more than it should. The tiny Ssu accessors called for every record (count_of, select, item_of) each pay a full out-of-line call. The hot per-record paths should get cheaper, with identical results.

Right now count_of, select and item_of are defined out of line in the Ssu source file. Each one is only a bounds check, two pointer stores, or a level test plus one or two int_at reads. Rule code in other files calls them constantly, so probably none of those calls can be inlined. I am moving their bodies into the class definition in the header, unchanged. count_of keeps its bounds check, now with an explicit size_t cast on the index. item_of keeps the level-7 special case for level7_item builds.

I am doing the same for EditLog's set_rule and set_current_rule. They now call reserve only when the rule number reaches records_.size(). In code_row I run the cheap list tests before the blank_field check. compare_field gets a direct loop for when both records hold the whole field. Tests should show identical logs and find/item results, including level-7 items and out-of-range list numbers.